Several effects hand-write the same immediate-mode textured quad: four vertices with texture coordinates running from 0 to 1. The feedback zoom effect and the cursor sparkles each carry their own copy. Share one way of drawing a textured rectangle so the copies stop drifting apart, while keeping each effect's output unchanged.

Right now FeedbackZoomEffect::draw sets GL_MODULATE and a yellowish colour with alpha a. It then opens a glBegin(GL_QUADS) block and emits corners from (-8,-8) to (1032,1032), with texcoords (0,0), (1,0), (1,1), (0,1) in that winding. CursorSparkles::updateAndDraw repeats the same pattern per sparkle around x±kHalfSide, y±kHalfSide. I'll move this into a small helper in render/TexturedQuad.h. It takes min x, min y, max x, max y and emits exactly that vertex order and those texcoords, so both callers shrink to a single call.

The helper must keep the corner order and the texcoord mapping. If either changes, the zoom image would flip or mirror, because the effect feeds back its previous frame. It should only emit geometry. Colour, blend, texture env and the screenspace::enter/leave calls stay with each caller. While editing the sparkles I'll also replace the literal 1024×768 with the shared screenspace width and height constants; I should check those still equal 1024 and 768. Other hand-written quads in the project still need a look. A check should confirm that the helper's vertices and texcoords match the old sequence.